Test helpers are duplicated across test files. The dialog tests define their own host that records work paths and drawing names, and the report tests each hand-roll temporary folders. Each test suite should use one shared recording host and one shared scratch-folder helper so that the copies stop drifting apart.

In the dialog test header, uitest::RecordingHost is its own subclass of wall::HostServices. It holds work, item and a drawings vector. It returns work and item from WorkPath and ItemWorkPath, pushes names in AddDrawingName, and ignores TextOut. The report echo tests already use a RecordingHost with a texts member, so there are now two recording hosts with different shapes. I want the dialog tests to use the shared wall::test::RecordingHost. I'll include its header and alias it, which keeps every existing uitest::RecordingHost use compiling without edits. That only works if the shared class exposes work, item and drawings under the same names, so I still need to check that, and check that it records TextOut instead of dropping it.

I'm making the same move for temp folders. The docx tests have a TempDir struct, and the echo test builds its path by hand and calls remove_all manually, which leaks the folder if an assertion returns early. Both will use a shared ScratchDir with a path() accessor. The tests should still confirm that saved files land in the scratch folder and that nothing is left behind.